The source-preview tests do more work than they need to. Every run encodes the ten-second colour movie with ffmpeg all over again, even though its content never changes. The "does not open" test also hand-builds empty and random-byte files, and those cases belong with the decoder's own checks for damaged input. The tests should reuse an already-made movie when one is available. The pane test should keep only the failures that are about the pane and how it handles paths: a truncated file, a folder, a FIFO and a missing file.

Today `ColourSeconds` takes the fixture's `QTemporaryDir`. It builds a lavfi graph of ten one-second colour blocks plus a 440 Hz sine tone, then calls `RunFfmpeg` to write `seconds.avi` into that directory. It returns the path on success and an empty string on failure. Because the directory belongs to each test, the encode runs every time `TrimsAndSendsWholeSeconds` runs, and none of the inputs to the encode ever vary. The project probably already has a shared `MediaCache::Make` that takes a file name and the ffmpeg arguments and hands back a cached path. I'll confirm that its contract matches what this code expects: it adds the output path itself and returns empty on failure. Moving to it lets `ColourSeconds` drop its parameter. The graph and codec arguments (mpeg4 at q 2, pcm_s16le, 10 seconds) stay the same; only the trailing output path leaves the argument list. The caller's `ASSERT_FALSE(movie.isEmpty())` still guards the failure case.

In `KindsFactsVolumeAndRoutes`, the failure loop currently opens six names, each expected to return `E_FAIL` and leave the pane unloaded, with an empty source path and no dialog. Three of them are files written by hand: an empty file, 4096 pseudo-random bytes, and the first 256 bytes of a real AVI. The empty and random cases test whether the decoder rejects junk, and I'd rather that live with the decoder, probably in media/untrusted_media.cpp. I'll check that it really covers those inputs before dropping them here, and the comment will point there. The truncated AVI stays because it is the most realistic failure a user can hit. It also shrinks to a single line using the existing `WriteFile` and `ReadFile` helpers instead of two `QFile` objects. The folder, FIFO and missing-file cases stay as they are, since they test how the pane handles paths rather than how it decodes.

One alternative is to keep a fixture-local cache keyed on the directory. That would only save work within a single test, so a project-wide cache is the better choice. Another is to keep the empty and random files here as well. That duplicates coverage and makes this test slower for no clear gain.

After this change, `media` is still used for the half, folder and fifo files, so the fixture keeps it. If nothing else in this file calls `RunFfmpeg`, its include may become unused, and I'll check that. The remaining loop should still confirm, for each name, the `E_FAIL` result, the unloaded pane, the empty source path and the absence of a dialog. The trimming test should behave the same whether the cached movie was freshly encoded or reused.